When levelling is on, each input's level figures are computed without knowing whether the fitted level stays within the range of values that input actually contributed to the stack. Users need that in-range check reported. It should only count when inputs were not moved by alignment, since a moved input's values no longer match.

Right now run_passes allocates per-input stamps, figures and levels records, and each allocation is conditional: levels only when settings.Level is not LevelMode::NONE. run_averaging releases them at the end. The stacking path gets each batch's value ranges from stack_add_batch and stores them per input index. levels_feed then compares the fitted level against the stored range through level_in_range. One place writes into run.ranges and the other reads it, so this file has to give it storage for the whole run.

The buffer is only read during levelling, so I tie its allocation to the same settings.Level condition and record count as run.levels. Otherwise ranges get kept for runs that never use them. I add its allocation to the same short-circuit chain, so a failure returns false like the others. I also release it next to levels in run_averaging. mem_release probably accepts a never-allocated record, as it does for the other conditional buffers. That still needs a look.

Tests should cover two cases. With levelling off, nothing touches ranges. With levelling on, every index written by stack_add_queued has storage.